The pair-transformation tests build their settings as bare integers, such as mode 1 or procedure 0. Type-1 modes and type-2 procedures share one `int mode` field in `TransformSettings`, so a test case does not say which numbering, binary or vector procedure it means. Now that the settings carry typed mode and procedure values, with factory constructors for each kind, the tests should name the mode or procedure they exercise. They should also use the shared dataset fixtures and print readable case names when a parameterized case fails. The expected cell results must stay exactly the same.

Today this test file takes `makeDoc` and `cellsOf` from "EngineFixtures.h". Its helpers `kMode(int)` and `kProcedure(int, bool)` brace-initialize `TransformSettings` as {kind, int, 0, firstWay}. That matches the old struct, where one `int mode` held either the Typ1 mode or the Typ2 procedure. The struct now has a `Type1Mode mode`, an `int start`, a separate `Type2Procedure procedure` and `firstWay`, all with defaults, plus static `type1` and `type2` constructors. Positional brace-init with an int would now try to put an int into the enum field and fail to compile. For type 2 it would also set the wrong member. So the helpers must change regardless.

I'll have `kMode` take a `Type1Mode` and return `TransformSettings::type1(m, 0)`. `kProcedure` will take a `Type2Procedure` and return `TransformSettings::type2(p, firstWay)`. Going through the factories rather than spelling out all five fields keeps these tests from depending on member order. That order just changed, and the factories are what production code in the tasks file now uses. I'll also drop the odd `const` on the returned values, which does nothing for a by-value return.

The integer-to-enum mapping has to be read from the old numbers and the case names. Type-1 mode 0 is FirstLetter, 1 is ColumnNumbering, 2 is GlobalNumbering, 3 is Binary and 4 is Random. Type-2 procedure 0 is Vectors, 1 is Matrix and 2 is Direct. That fits the worker-thread test's new list, Binary/GlobalNumbering/Vectors/Matrix where it used to have 3/2/0/1, and the `start` comment now naming the first-letter mode. Every case, the random-codes test, the training-error test and the skipped-document test all switch to the named values. The expected strings stay untouched, so the tests still pin down the same behaviour. Test codes follow the training document, and unseen values become "Zle" or kErr. Vector width comes from the training classes, and an unseen binary value leaves zeros in its block. The training error is reported and the test document still runs, and a skipped document is left as is.

The fixtures move to "../DatasetFixtures.h", which the worker-thread and statistics tests also include now. Those statistics assertions use `cellLine`, so here `cellsOf` becomes `cellLine` for the one-line "a,b|c,d" rendering. The worker-thread test still calls `cellsOf` for its shown-table comparison, so both names probably live in the shared header with different meanings. I should check that header to confirm `cellLine` gives the same pipe-and-comma form the expectations assume.

The `Case` struct holds `TransformSettings`, and gtest prints failing parameters byte by byte when it has no printer. Whatever the settings hold, that output is useless. I'll add a `PrintTo(const Case&, std::ostream*)` in the same namespace that writes `c.name`. Argument-dependent lookup then finds it, and failures read like the instantiation names.

Beyond this file, other test sources that built settings from integers need the same treatment. The worker-thread test is already being converted; its run label now prints kind, mode and procedure separately. Any other callers of the old positional form would break at compile time, which makes them easy to find.